When someone cancels the update window before the update server has been asked, the "cancelled" message comes out without the installed version. It reads as if nothing were installed, although the setup already knows which release is on the machine. The message should always name the installed version, whether or not the server was reached first, so the user can see what they still have. While touching this code, the file's include order and over-long lines should also be brought in line with the project's formatting, along with the neighbouring files that drifted.

In `TXUpdateWindow::Work` I build the title, call `FindUpdateOffer(engine_)`, and take `installed` straight from `offer.Installed.Version`. That string feeds `cancelledText`, which formats `updateword::Cancelled` with the title and the installed version. The catch is that `offer.Installed` is only filled in once the server has actually been asked. If a cancel arrives first, `offer.Installed` is empty and so is `installed`. The user then sees a cancelled message with a blank where the version should be.

The cause is that I read the version from the wrong source. The offer describes what the server said. The installed release, though, is something the setup remembers locally and can look up by the engine's `AppId` without any network round trip. So my fix is to keep preferring `offer.Installed` when it is set, because it is what the server compared against and keeps the texts consistent with the offer. When it is not set, I fall back to `InstalledRelease(engine_.AppId).Version`.

I don't want to always read the local memory and drop the offer's field. That could, in principle, disagree with the version the offer was computed from, and it would change the wording of the messages shown after a real check. I also don't want to patch `cancelledText` alone. `installed` is a single const computed once up front, and probably other messages in this function read it too, so fixing it where it is computed covers them all. I'll put a short comment beside it saying why the fallback exists, so nobody later simplifies it back.

For edge cases, the truthiness test on `offer.Installed` has to be the one that really separates "server not asked" from "asked". I need to check how that type converts to bool. If the product is not installed at all, the local lookup probably yields an empty version, and the text is as blank as today. That is acceptable, because that path is handled elsewhere. The rest of the work is formatting that belongs with this. The `pagelook.h` include moves after `frames.h` to keep the includes sorted. Several long calls get rewrapped to the column limit: the `RunUpdate` call, the `RunUpdateWindow` signature, the tour's save-failure `fprintf`, and the exit-code assignment. The same formatter pass touches the calendar window, its main, the update checker, the setup-keeping code and the update header's comment block. None of that changes behaviour.

A test should pin down the cancel-before-check path. Start the update window for an installed product, cancel before the server answers, and assert that the cancelled message contains the installed version taken from the local release memory. A second case should cancel after the offer has arrived and check that the version still matches `offer.Installed.Version`. That way the preference order is fixed and not just the fallback.